A new program started through its start window always gets a window of one fixed size. The size the caller passes to NewProgram, which normally comes from the system configuration, has no effect on it. The start window should take exactly the width and height the caller gives, for small and large sizes alike, with no clamping. That way a configured new-window size actually shows up in new programs. Module templates and programs started through the start subprogram have no window, so they should stay unaffected. The tests should cover this.

NewProgram already takes a window-size argument, but every call in these tests passes an empty brace initializer. Even so, the program-text test expects the start window to come out as 宽度：400 高度：300. So today the width and height in the window's unit record probably come from fixed values, and the argument does not reach them. A caller that reads a new-window size from configuration and passes it in sees no effect. NewProgram has to write the given width and height into the start window's unit record. This file has to stop relying on an empty size that never mattered.

I could keep treating an empty or zero size as a request for the old fixed default. That would leave a hidden fallback in NewProgram, and it would make tests that pass `{}` look meaningful when they are not. I would rather have every caller pass a real size. So this test file gets one named constant, kWindowSize, set to 380 by 250. I describe it as the size a default system configuration hands in. Every existing NewProgram call uses it: the core-library test, the start-through-subprogram test, the module template, the replacement test, and the failure loop. I chose 380 by 250 on purpose, because it is not 400 by 300. If some path still used the old fixed size, it could not pass by coincidence.

The program-text test in the other file now passes {400, 300} explicitly. Its expected text, with width 400 and height 300, stays as it is. That also shows the size flows through to the window's text form. Other callers of NewProgram, probably the UI action that creates a new program, still need a look. They must pass the configured size rather than an empty one.

For the new test, I want several sizes in one loop over the same fixture model: the default 380 by 250, a tiny 30 by 30, and a large 2000 by 1000. After each call there should be exactly one window. I take its first unit record, parse it with UnitRecord::Parse, and check that width and height equal what was passed. Exact equality pins down that NewProgram neither clamps nor rounds. Reusing the model across iterations also checks that a later call replaces the earlier window rather than adding a second one. The window count must stay at one.

Modes without a window are an edge case. A module always starts through its start subprogram. The start-through-subprogram mode builds no window either. In both, the size is simply unused. The existing tests already assert that the window count is zero there, and passing a real size does not change that. The failure path without the core library must still build nothing, whatever size is given. So the failure loop passes kWindowSize too. That keeps the checks on its error message and its empty model unchanged.

Nothing else in this file needs to change. The core-library line, the layout of the start-subprogram set, and the module template's two program sets do not depend on window size. Their expectations stay the same.